Opening the index view of a PostgreSQL table should cost one round trip to the server. Working out whether the name is a table, a view or missing needs the schema's table list, and reading that list apart from the index rows adds a flight. Over an SSH tunnel or a distant server, that extra wait is visible. PostgreSQL should read the table list and the index rows together. The results must not change: views still get the read-only note, unknown names (case included) still give "table not found", and other dialects behave as before.

Today `ReadPostgresIndexes` issues a single `EachRow` over `kPostgresIndexes` with the schema and table as binds. Whether the name is a table, a view or unknown is decided from the session's catalog. In the fixture that catalog is already filled, which is why `TablesAndViews` asserts that nothing at all is sent for the postgres view and missing-table cases. In real use the table list is probably not always at hand, and fetching it separately is its own round trip. That is the cost I want gone.

The sqlbase helpers now let me build a `TogetherRead` for the dialect's catalog table statement through `CatalogRead`. `EachRowTogether` puts that read into the frame ahead of the index query, so both go out in one `QueryFramed` flight where the client pipelines. I prefer that to just trusting the cache harder: the cache can be cold, and a second sequential query is exactly what the new tunnel test counts as an extra flight. I don't want to send a statement in front of the index read in its own flight either, because that brings the round trip straight back.

Sending both at once means the index rows arrive even when the name turns out to be a view or absent. For a view such as "recent", any returned rows have to be dropped so the reply stays the empty catalog with the "Indexes on views must be managed in the SQL editor where supported." note. For "Events" and "event" the answer must still be "error: table not found", so matching stays exact against the listed names. MySQL and Redis are not touched: MySQL keeps resolving from the catalog with zero statements sent, and Redis keeps its "only for SQL databases" error.

In the test fixture, every postgres session now needs a scripted answer for the table list. Otherwise each postgres test would fail on an unanswered statement. I'll expose the statement's prefix as `kPgTables` and answer it in the constructor with events, logs (type "table") and recent ("VIEW"). `PostgresCatalog` then expects two statements. The first starts with the table-list text and is bound to `[shop]`; the second ends with the index query's WHERE/ORDER BY bound to `[shop, events]`. That order matters, because the list has to be read before the index rows can be kept or dropped.

In `TablesAndViews` I'll give each case an expected count of statements. Postgres cases expect two; mysql and redis expect zero. I'll add mysql view and missing-table cases so the unchanged dialects are pinned. Every case also gets a scripted index row named recent_index, so the postgres view case shows that rows arriving in the same flight are discarded. The scoped trace should carry the dialect as well as the table name, since table names now repeat across dialects. The closing postgres check with a null catalog still needs a look under the new path.